The benchmark programs still mark a project as active by building a hidden QLabel named "Label149" and registering it as a caption. The rest of the code reads the active project from the active-archives state instead, so the benchmarks should set the active project through that same path.

Today the timing benchmark sets up a QLabel called etichetta with the project path as its text. It names the label "Label149", calls captions::registerLabel on it, and unregisters it just before destroyDataModules. That label exists only so that the data code can find the active project's path in a caption. Elsewhere, the codes in print_sequence and the tests' project setup now go through archivi::progettoAttivo and archivi::setProgettoAttivo, so a benchmark that relies on the caption would probably not make anything active anymore. I'll replace the label with archivi::setProgettoAttivo(QString(), programma). I pass an empty code because the benchmark only needs the path, and the old setup never filled in Label148 either.

After that, the QLabel include and the captions include can go. The unregister call at the end goes too, because nothing was registered. The program's return value still depends only on whether the totals match. The sibling benchmark already gets the same treatment with its own path variable. To check the change, I should run the benchmark and confirm it still reports identical totals for both sides. That is probably the easiest sign that the program side found the project.